The program offers no way to block unwanted callers. Users want to put a caller from the incoming call log on a block list, then view, edit and remove entries on a page of their own under the calls section, "Sperrliste". Entries written meanwhile by kavexctl should also show up there.

The navigation table lists the calls section as group 3 with two sub-entries, "Abgehende Gespräche" at 3/1 and "Ankommende Gespräche" at 3/2. Each entry maps a menu label and a heading to a PageKey and a sub-page index. A block list page cannot be reached until it has a row here. I am adding it as 3/3, with "Sperrliste" as both label and heading and a new PageKey::BlockList at sub-page 0. I am not folding it into the incoming-calls page as another sub-page, because it edits a separate file and needs its own refresh when it is entered.

Other pieces have to change with it. The "blocklist" key constant is needed, a factory in registerCallPages has to build BlockListPage, and PageIcons needs an icon keyed on the heading string, which must match "Sperrliste" exactly. The "Sperren..." button also goes on the incoming log. A test should pin down the whole path: blocking a caller from a row, then adding, editing and removing entries on the page, the exact contents of the written file, and re-entering the page so that lines appended from outside are picked up.